When an image carries a colour profile that cannot be used, the editor loads the picture with its colours as stored and says nothing. The user gets no hint about why the colours look wrong. The editor should report this, and loading the image should still succeed.

Today CMorphEditor::LoadImage calls ReadImageFile with only the path, the image and a reason string. PlaceImage then either shows an alert for a failed read or swaps the image into its slot. The decoder can already describe what happened to the colours: it fills an ImageColour with a warning flag and a note beginning "colours as stored: the JPEG's ICC profile could not be used: ". The editor never asks for that description, so the note never reaches anyone. I will pass &read.colour to ReadImageFile, which probably means ImageFileRead gains a colour member. Then, on a successful read with the warning set, PlaceImage prints one line to stderr with the name passed through PrintableName. I am not raising an alert, because the image did load and a modal dialog for a colour fallback would be too heavy.

Elsewhere, the colour space comparison becomes a plain number, because a damaged profile can name a space the enumeration lacks. The tests should check that every profile the fuzzer found still reads with result 0. When the warning is set, the pixels must match the stored ones.